The project encodes code points as UTF-8 in several places. The character-from-code function, the text file reader and the string position helpers each carry their own hand-written copy of the same encoder, and some also carry a decoder. These copies can drift apart. I want one shared UTF-8 encoding routine used everywhere. Behaviour must stay the same, including the output of character-from-code.

Today CharacterWithCode returns an empty string for a code that is zero or less, above 0x10FFFF, or a surrogate. It sends codes below 256 through Windows1252ToUtf8. Everything else goes through an inline encoder that writes two, three or four bytes depending on whether the value is below 0x800, below 0x10000, or higher. That branch chain is the same one found in the text file module's private AppendUtf8 and in the string module's Encode. I am moving the routine into a shared engine UTF-8 header and calling AppendUtf8(out, code) here. The shared version also handles values below 0x80, but that branch is unreachable from this function because the earlier guard catches everything below 256.

The other files need to change as well. The text file module drops its local copy and includes the new header. The string module's Decode and Encode become thin wrappers over the shared decoder and encoder. Tests should pin down that CharacterWithCode still gives the same bytes at 0x100, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that it still returns empty output for surrogates and for out-of-range codes, and still maps codes below 256 through Windows-1252.